When a drop shadow is set on a bitmap context, figure fills from QR pixel shapes cannot go through the coverage fill. They fall back to filling a path through Cairo, which is slower and can give different pixels from the coverage route. With an opaque fill colour, the shadow should be cast from the same coverage raster that the figures are filled from. That way shadowed and unshadowed output stay fast and consistent. The result should still match the shadow Cairo would cast from the figures' path, within a level or so.

At present, makeCoverageFill answers nullptr whenever a shadow is set. The caller then fills a path, and Cairo casts the shadow. So any QR render with a drop shadow gives up the coverage raster entirely, including its speed and its agreement with the unshadowed coverage fill. paintShadow is templated over a drawCoverage callback and returns void. It already works out where shadow pixels can land from the clip and the shifted bounds.

The shadow mask can be the coverage itself only when the fill is opaque. A translucent fill puts its alpha into the mask Cairo blurs, not just the coverage. So I keep refusing the coverage fill for a shadow under a non-opaque colour and accept it otherwise. The CoverageFill test needs to say this: true with a shadow under opaque black, false once the colour is gray at 0.5 alpha. The header comments on makeCoverageFill and fillCoverage need to say that a set shadow is cast from the same raster and painted before the fill.

For a whole-pixel offset, the coverage planes can be copied across with a clipped plane copy, then blurred. For a fractional offset, copying is not enough. The figures have to be resolved again, moved by the fraction, and then resolved once more unmoved for the fill itself. The UnionCoverage placed-sets test should check that a moved resolve matches polygons added at the shifted positions. It should match within the level their sums may round apart by, and the unmoved re-resolve should repeat the first result exactly. coverageArea takes a grow margin so the raster can reach past the clip by the blur's reach. paintShadow returns bool so a failure can send the caller back to the path.

I could instead render the shadow through Cairo from a path while filling from coverage. But that needs the path built anyway and defeats the point. Casting from the raster keeps both results coming from one source.

The new render-agreement test builds reference shadows by hand. It fills the path into an A8 Cairo surface under a y-flipping matrix shifted by the offset, converting quads to cubics. It fills at scale 1 for Cairo's path shadow. For the area reference it fills the flattened polygons at 8 times the resolution and averages down. It then blurs each with gfx::detail::blurAlpha at blur / 2. For each of circle, roundedPath, crosshatch and flower, the fill comes both from outlines and through the path. The casts cover whole offsets, fractional offsets, zero blur, zero offset and a blur of 10. Each shadowed image is compared with the unshadowed one composited over the expected shadow. Away from any edge within the blur's reach, plus one pixel, it must match the scale-1 Cairo shadow within 1. Everywhere it must match the area reference within 3: one level for coverage, one for compositing and one for the reference's own rounding.

Edge cases are the zero-blur casts, where the reach is small, and negative offsets that move the shadow left or down into the margin. The test also counts pixels that are clear in the plain image but carry alpha above 20 in the shadowed one. It requires more than `size` of them, so a silently skipped shadow cannot pass.